The interface record in the discovery code is named `TInterfaceInfo`. It carries a `T` prefix, while plain data structs near it, such as `SearchedInterface`, have no prefix. The type should be renamed to drop the prefix, and every user updated, so the naming convention stays consistent and readable. No behaviour should change.

The header declares `TInterfaceInfo`, a plain struct holding a name, flags and IPv4 address fields. `QueryLocalInterfaces` and `FormatInterfaceList` take vectors of it. The `T` prefix looks reserved for classes like `TSocketStack` and `TMainForm`. Sibling structs such as `SearchedInterface` are unprefixed, so this struct is the odd one out. I'll rename it to `InterfaceInfo` and keep the fields, the flag bit constants and the function signatures otherwise unchanged. Adding a type alias for the old name would leave two spellings around, so I'd rather do a clean rename.

Because the type sits in the shared `vandrel::discovery` namespace, every user has to follow:
- the implementation of the query and format functions;
- the local-address helpers (`ChooseLocalAddress`, `FirstNetworkInterface`, `UnresolvedHostNotice`) and `ChooseSearchInterfaces`;
- `TMainForm::FormShow`;
- the test fixtures and main-form test.

Other references probably remain elsewhere and still need a search. The existing tests should keep passing untouched apart from the spelling. That is the check that nothing else changed.